Moving a file across file systems goes through the copy-then-replace fallback in the file helpers. That path still writes its own temporary file with its own naming and sync behaviour, separate from the project's shared atomic file writer. A leftover from an interrupted copy is therefore not recognisable as one of our temporary files, and the copy does not get the durability the shared writer gives. The copy should go through the same atomic write as everything else. The target should still end up with the source file's permission bits, and the source should be removed only after the copy succeeds.

Today copyReplace opens the source with QFile and streams it in 64 KiB chunks into a QSaveFile beside the target. It copies the source's permissions onto the QSaveFile, commits it, and then unlinks the source. So it relies on QSaveFile's temporary naming and on whatever QSaveFile's commit does about syncing. The shared writer in AtomicFile now has its own hidden temporary-name pattern, syncs the folder, and writes through a symlink. copyReplace ends up as the one remaining path that replaces a file its own way, and that inconsistency is the problem.

I'll read the source whole with readWholeFile, probably from AtomicFile.h, and hand the bytes to writeFileAtomic. Then the temp file, the rename and the sync all behave like every other write. The catch is permissions. writeFileAtomic now keeps the mode of the file it replaces, not the source's mode. So I stat the source before writing and chmod the target to st_mode & 07777 afterwards. If the stat fails I skip the chmod rather than fail the whole move. If the chmod itself fails, I report it and return false before the unlink, so the source survives. Because the chmod runs after the rename, the target briefly has the replaced file's mode, which I accept.

Reading the whole file into memory replaces the streaming loop. That costs memory in proportion to the file size, and I think that is fine for the files this code moves, though it is worth a look. QSaveFile is no longer needed here.

A test should pin down several things. After a move, the target holds the source's bytes and the source's permission bits, even when a target with a different mode already exists. The source is gone. No temporary entries are left beside the target. A failed read leaves the target untouched.